The ZtpWriter frame tests have grown into many small cases that each rebuild the same setup and lean on the rich-body helpers, the factory and a field-by-field body comparison. They are slow to read and easy to let drift. I want a shorter suite that still pins the same behaviour: the exact 20-byte header including the time, the body count patched by close, by the destructor and by reopening, records in call order, created directories, and the message for an unopenable path. Writing without an open file should be checked against its exact message, not just "some failure".

Right now the empty file, the time and the three-body order each get their own test. EmptyFileIsTheTwentyByteHeader checks hex with a zero time. TimeGoesIntoTheHeader compares against a ByteBuilder image and then calls readHeaderInfo. ThreeBodiesAreCountedAndKeepTheirOrder records tell() before each record and compares the first six bytes of each against a ByteBuilder string. Reopening, the destructor patch, missing directories, unopenable paths, factory creation and writing without a file each have a separate case too. Bodies come from makeParticleOnlyBody, and round trips are compared with expectSameBody.

The header test can carry the time by itself. With setTime(2.5), one hex string pins the magic, the header size 16, the double at bytes 8–15 (00 00 00 00 00 00 04 40) and the zero count at 16. That replaces both the zero-time hex and the ByteBuilder image. readHeaderInfo still confirms the reader sees 2.5, and the double close still shows that the second call does nothing. The same writer object then opens three.ztp. bodiesWritten must be 0 right after that open, which does not cover the reset-on-reopen check from the old reopen test, since no body went into empty.ztp. Record order I check through the reader's bodyName for "c", "a", "b" rather than through raw offsets. The per-record byte slicing duplicated what the reader already proves and tied the test to tell().

For bodies I switch to makePlainBody, and I compare with describe() strings from the support code. A string mismatch shows the whole difference in one failure, where expectSameBody gives a scatter of field assertions. That lets me drop the RichBody, Factory, Body, ParticleShape and tile_layout includes and ByteBuilder. I also drop the factory test. Whether the factory hands out a ZtpWriter probably belongs with the factory's own tests; I still need to look at where that is covered before letting it go.

The destructor and reopen cases fold together. Inside one scope I write two bodies to d.ztp, open e.ztp while d.ztp is still open, write one body and let the destructor run. d.ztp must have count 2 and e.ztp count 1. countField gets simpler: it starts at -1 and copies the field only when the file is at least 20 bytes long.

Directories and unopenable paths share a test. The nested path creates one/two, and stat confirms it is a directory. A second write into the existing one/ still works. Then both a path under a plain file and the temp folder itself must fail with "Ztp::Writer(<path>) failed: Cannot open file for writing." After those failed opens, writeBody must report "ZtpWriter(<dir>) has no open file". This pins the exact message, and it shows the writer keeps the last attempted name. That replaces the vague EXPECT_NE test with a real check.

The full-device test loses its inner scope and the explicit err.finish(). The CaptureStderr is declared before the writer, so the writer's destructor, which reports the close failing again, still runs while stderr is captured. The partial-failure test keeps its logic and only switches to describe comparisons. The support file changes alongside this: makePlainBody, describe and the Names alias must exist there, and the selection tests that used makeParticleOnlyBody move over as well.